The check that a just-opened descriptor refers to a regular file, and otherwise closing it and reporting -1, exists twice in this file. It appears once in the helper that opens a path for reading and again at the end of DigestInFila::apriFile. The two copies can drift apart, so a later fix to one path may never reach the other. I want a single definition that both opening paths share, with no change in behaviour.

Today apriFileRegolare opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then runs fstat and, if fstat fails or S_ISREG is false, closes the descriptor and returns -1. DigestInFila::apriFile opens its file differently: it uses openat on m_radice when that is usable and the name is shorter than PATH_MAX, otherwise apriPercorso, and it retries on EINTR. After that it repeats the same fd < 0, fstat, S_ISREG and close sequence by hand. The opening really does differ between the two, but the validation that follows is identical, so that is the only part worth sharing. I plan to split the validation into a small function that takes an already-opened descriptor plus the stat pointer. It returns the descriptor, or -1 after closing it, and passes -1 through unchanged. That way both callers can hand over whatever open returned without testing it first. apriFileRegolare becomes a one-line composition, and its comment about O_NONBLOCK stays with it, since that comment concerns opening and not checking. Folding the openat logic into the old helper instead would mean a parameter for the root descriptor and prefix, and that does not pay off.

One edge case needs care. On the non-regular path, errno after close may differ from errno after fstat, but that is the same as today. The change should be purely structural. Existing tests should still show that a FIFO or a directory in place of a file is rejected through both paths, and that a regular file comes back with info filled in.